When the shown rows are narrowed, RowMap::Choose builds a second list that is as big as the current one and only then drops the old one. Peak memory therefore doubles on large views. Narrowing should work within the list that already holds the shown rows, with no second full-size copy.

Today, when `narrowing` is set and `slots_` exists, `Choose` reserves a fresh vector of `slots_->size()` and pushes every slot that `keep_slot` accepts. Both lists are alive together, so a narrowing of a big view briefly needs about twice the memory. The rows that survive are always a subset of the current slots, kept in the same order. That means the current list can be filtered where it is. I will move `*slots_` into `kept` and remove the rejected entries with `std::erase_if`, which keeps order and makes one pass. The non-narrowing branch is not touched and still reserves `entries_`. The trim of leftover capacity, which the comment mentions, probably has to handle `kept` now carrying the old list's capacity.

After the move `*slots_` is in a moved-from state. I need to check whether anything reads it before it is overwritten. The predicate is inverted for `erase_if`, so a test should confirm that narrowing keeps exactly the accepted slots in their original order, including the case where none are kept and the case where all are kept.